Town cells can sit right against the border of the map. That lets buildings, and so their doors, land at or near the map edge, where they look cut off and are awkward to reach. The town should stay clear of the map's edges so that every door lies well inside the map. The town's outline should still be one coherent area after those edge cells are dropped.

In planTown, a cell now counts as town when three things hold. Its raw polygon is non-empty, the centroid of that polygon lies inside ringArea, and its clipped shape keeps more than 0.3 of the raw area. Nothing looks at where the cell sits on the map, so a cell can touch the border and still become Ward::Houses. I'll take the envelope of c.shape and reject the cell if its box comes within 50 px of any side of size, or if the shape is empty. That margin is larger than the 30 px door-edge fault that checkTown will report. Doors lie on building outlines inside the cells, so 50 px leaves some slack.

Dropping cells on their own would leave ring and ringArea describing the old outline. plan.town would then still cover the removed cells. So I'll unite the raw polygons of the kept cells, take the largest piece as the new ring, and rebuild ringArea from it. Any kept cell whose centroid falls outside that piece loses town status, which removes islands that the cut split off. plan.town is then recomputed from the new ringArea.

The door placements in the Tolvane fixture will shift and need refreshing. A test should assert that no door lies within 30 px of the edge. It should also check that every town cell lies inside the rebuilt ring.